The kernel log is shared with a group of print administrators, but a log file created by appending gets rw-r--r-- with the umask applied on top. Group members then cannot write to it. Appending should be able to create a missing file with a chosen mode, such as group-writable, whatever the umask.

Today AppendToFile opens the path with O_CREAT and a fixed 0644, so the kernel masks the mode with the process umask and no group write bit can ever appear. C_KLog::AddLine appends through this function. When the log does not exist yet, the file is born unshareable. I want callers to pass the mode a new file should get, defaulting to 0644 so other callers keep today's mode. The wanted mode must be applied only to a file this call creates, never to an existing one that someone else set up. Plain O_CREAT cannot tell me whether the file was new. So I first open with O_CREAT|O_EXCL at 0600. On EEXIST I retry without O_CREAT. Only when the exclusive open succeeded do I fchmod the descriptor to newFileMode & 0777. That clears setuid, setgid and sticky bits and ignores the umask.

O_NOFOLLOW stays on both opens, and the S_ISREG check after fstat is unchanged. If another process deletes the file between the two opens, the second open fails and the append returns false. I think that is acceptable. The header comment and the C_KLog call, which passes 0664, change together. A test should run under a restrictive umask such as 077 and check that a fresh log ends up 0664, and that an existing file's mode is left untouched.